Every capture swaps the tray icon to a freshly drawn one for each phase. Because each new icon is distinct, Qt keeps its scaled copies in the pixmap cache, so memory creeps up by a few kilobytes per capture. Returning to a phase's symbol should reuse the same icon and add nothing to the cache.

Right now statusIcon paints a new QIcon on every call. It adds a pixmap at each of six sides from 16 to 64 for the given symbol. A phase change calls it again, so the tray ends up with an icon that has a new cacheKey each time. Qt then caches scaled pixmaps under that new key, and the old entries are never reused. I'll rename the painting routine to drawnStatusIcon and put a memoising statusIcon in front of it. It keeps a function-static QHash from symbol to QIcon and draws only on a miss. There are only a handful of symbols, so the hash stays small and lives for the whole process. Since callers keep using statusIcon, nothing else should need to change.

The test can pin this down through cacheKey, with no need to measure memory. During two captures, the selecting phase should show a key different from idle. After cancel, the icon should have exactly the idle icon's key again. Running two captures shows the reuse holds across repeats, not just once.